The scalar mixing loops for direct and resampled mono sources take the mix's channel count, which is 1 or 2, as a runtime argument. They then test it inside every frame of the hot loop: they use it in the index arithmetic and to decide whether to write a right sample. The same value holds for the whole call, so this work per frame is wasted and probably keeps the compiler from producing tight, branch-free loops. The goal is scalar loops that never look at the mix channel count per frame. Output and the existing entry points must stay as they are.

Today the scalar MixDirectFrames takes mixChannels as a plain uint32_t. In the mono-source loop it indexes with mixChannels * k and then, on every frame, checks mixChannels == 2 before adding the right sample. The stereo-source branch is reached through a runtime else-if on mixChannels == 2. MixResampledMonoFrom has the same shape: its Catmull-Rom loop computes mix[mixChannels * i] and checks mixChannels == 2 each iteration. The value cannot change inside either loop, yet the loop body always carries both the multiply and the branch. The compiler could unswitch this, but nothing guarantees it.

My fix is to make the channel count a compile-time constant of each loop. MixDirectFrames gets a leading template parameter kMixChannels, and the per-frame test and the stereo else-if become if constexpr. The loop in MixResampledMonoFrom moves into a new template, MixResampledMonoFrames<kMixChannels>, with the same body. Its per-frame check also becomes if constexpr and its indexing uses the constant. Each loop then exists in two specialisations, neither of which branches on the mix layout.

I also considered just hoisting the if outside the loop by hand and writing each loop twice. That duplicates four loop bodies and invites drift. The SIMD files that change alongside take the templated approach too: the SSE2 MixDirectFrames and the resampled-mono helper, and the AVX2 MixResampledMonoFrames, all get a kMixChannels template parameter. Matching them keeps the forms parallel. To leave callers untouched, I keep a MixDirectFrames overload with the old signature, mixChannels included. It dispatches once: 1 goes to the <1> instantiation, anything else to <2>. MixResampledMonoFrom keeps its signature and does the same one-time dispatch. Overload resolution is not ambiguous, because the new template's first parameter is not deducible, so an unqualified call with seven arguments can only pick the wrapper.

On edge cases, the dispatch treats any value other than 1 as 2, the same as the old code for the only values it is meant to see. One case does not behave differently. Before, a stereo source with a mono mix fell through both branches and mixed nothing. That still holds in the <1> instantiation, because the if constexpr discards the stereo loop. Arithmetic order per sample is unchanged, with the same gain ramp of base plus step times ordinal k + 1, so results should be bit-identical. The firstFrame offset still starts the loop where the vector code left off.

Nothing else in this file needs to change. Callers of MixResampledMonoFrom and the scalar MixDirectFrames wrapper see the same interface. I should still check that the SIMD forms, which call into these scalar routines for tail frames, still compile against the unchanged signatures.

Tests should pin down that both mix layouts produce the same output as before. Each combination of mono or stereo source with mono or stereo mix should be covered, for both float and int16_t samples. Tests should also vary the frame count so the scalar tail after the vector loop is exercised with a nonzero firstFrame. For the resampled path, they should compare results across non-integer steps with ramping gains, and confirm that a mono mix never writes past frameCount floats.